Two routes bring a page into the application without going through a live page window, and neither yet ends with the page filled into its form. The older form-image type, listed in File Open as "Form Image Files (*.fim; *.bmp)", should be registered and identified when a user picks that filter. File > Process Form Image should then fill its form exactly as it does for a live page. Scanning a new image should also reach the page's form, whether or not the page is shown. Users expect every entry point to fill their forms the same way.

Today the path from page to form, meaning registration and identification through PageRoad, the identified notice to the main window, and finding or opening the "FormValidation" document, lives only in CXImageDoc. The older CImageDoc behind the "FormImage" template gets none of it, so a page opened under that filter is an image and nothing more. The scan command sits apart in its own code and is probably not yet wired to hand its pages to a page document and then to a form.

I don't want to copy the form-processing code into CImageDoc. I'll lift it out of CXImageDoc into a shared abstract base that both page types derive from. That base holds the creation time, the file time, the page road, the ProcessFormImage bindings, NotifyFormIdentified and AttachFormDocument. CXImageDoc keeps only loading, taking and saving pages. Views need to tell a fresh page apart from other updates, so TakePage sends one update carrying a page-changed hint instead of the two plain ones. For scanning, the scan command needs a view of the form that took the pages. That form may be closed under the run, either by AutoCloseForm or by its pages, so it should be held through a weak reference and do nothing once it is gone.

In this test file, the existing processing test builds the road form with id "0042", names its database "road", saves road.crf under the home's Forms folder and renders page 1 filled with "40213". Two new tests need exactly that setup, so I'll factor it into a helper that takes the home folder. The existing test then calls the helper and behaves as before.

The first new test pins down the older type. I'll save the page as BMP data under a .fim name. The "FormImage" template must be visible, carry the description "Form Image Files (*.fim; *.bmp)" and match the file. FindTemplateForPath must still choose "XFormImage", because opening by extension should keep giving the live type. Opening through the older template must give a CImageDoc at resolution 300 that is identified as "0042". Sending ProcessFormImage must then link it to the single validation document, and that document's "Digits" must be "40213", with no messages raised.

The second test drives scanning through SANE's "pnm" device. I'll write the page as PBM, point the scanner options at that file, turn on ShowImage and hide the help message. The expected result is one CXImageDoc from the "XFormImage" template with a view. Its page should be 1 bit per pixel at 300 dpi and titled "road", and it should be linked to one form whose digits are "40213". Then I turn ShowImage off and scan again. The new page document has no window and should be closed once its form has the page, so the count of page documents stays at one. The one-page form should open anew as a second validation document with the same digits, and its LinkedPages should be empty because the closed page unlinked itself.

One practical edge: a SANE backend keeps a device name it never frees. Under AddressSanitizer I'll wrap each scan in an lsan ScopedDisabler so the leak report is not blamed on us. I'll also clear the recorded messages after setup, so only messages from the scan or open count.